The test desktop always runs openbox, so the window-placement and focus tests only ever see one window manager's behaviour. We want to run the same suite under xfwm4 or metacity, chosen through the NBD_WINDOW_MANAGER environment variable, with openbox kept as the default when it is unset. Each manager must come up with two desktops and no compositor, and any name the desktop cannot start should fail clearly. Holding a busy manager must still work with managers that grab the server. Tests that depend on openbox-only configuration should skip, not fail.

Today `ManagedDesktop::start` checks that openbox is installed and launches it with `--sm-disable` and a generated rc.xml. The rc.xml gives it two desktops and the caller's `<applications>` rules. Everything after that is manager-neutral: the wait for `_NET_NUMBER_OF_DESKTOPS` to read 2, the current desktop, and the work area that excludes the panels. So the generic part can stay and only the launch needs to branch. I'll add a static `managerName()` that reads NBD_WINDOW_MANAGER and falls back to openbox, plus `isOpenbox()` so tests can tell which manager they are under. `start` accepts only the three names it knows how to launch, so a typo fails with a message instead of hanging.

Each manager needs its own flags. For xfwm4 I'll pass `--compositor=off` and `--sm-client-disable` so the frames are plain windows, as on a machine without compositing. For metacity I'll pass `--sm-disable` and `--compositor=none`. It also reads its settings through GSettings, and the test's session bus starts no settings service, so I'll set GSETTINGS_BACKEND=memory in its process environment. Neither manager reads our rc.xml, so the `settings` argument only applies to openbox, and the comment should say that.

Neither xfwm4 nor metacity takes a desktop count on the command line. They do honour a pager's `_NET_NUMBER_OF_DESKTOPS` client message to the root window. That message only means something once the manager owns the root, so first I'll wait until both `_NET_SUPPORTING_WM_CHECK` and `_NET_NUMBER_OF_DESKTOPS` are present. Then I'll send the message with SubstructureRedirect|SubstructureNotify and flush. The existing wait for the count to equal 2 then confirms the manager accepted it.

The harder problem is `pauseManager`. It sends SIGSTOP and polls /proc until the process state is 'T'. xfwm4 and metacity grab the X server while they work. If the stop lands inside a grab, the server answers no other client, including our own connection, and the test deadlocks. Stopping is only useful when the server stays responsive. So after each stop I'll send a cheap request, `xcb_get_input_focus`, and poll for its reply for up to two seconds with `xcb_poll_for_reply`, which needs xcbext.h. A reply means the stop is good. If no reply comes, I discard the cookie, resume the manager, do a round trip so it finishes and releases the grab, and try again. I'll allow up to 50 attempts, since a busy manager never holds a grab for long. A dead process or a broken connection still returns false right away. Openbox takes no such grabs, so the first attempt should succeed there and its behaviour is effectively unchanged.

Other files need matching changes. In the settings-sheet focus test, the busy-manager rounds depend on openbox being told to leave focus to the application's request. The other managers give the sheet the keyboard as they map it, before the test can hold them. Those rounds should be skipped unless `isOpenbox()`, and the test should end with a QSKIP saying why. Metacity also moves a window whose frame does not fit to wherever it finds room, possibly on a monitor of another scale. The placement code has to notice that change of device pixel ratio and reopen the window at its wanted size there.

To verify, the whole suite should pass under openbox exactly as before. Under xfwm4 and metacity it should start with two desktops and a work area that leaves out the panels. `pauseManager` should return true without ever stalling the test's own connection, and an unknown NBD_WINDOW_MANAGER value should fail in `start` with the name in the message.